A data tree prepared by someone else can hold a symbolic link at a data file's temporary name, for example `f3.xml.temp` pointing out of the tree, or pointing nowhere. The commit queue's test covers a stale file or a folder standing there, but nothing pins down what happens with a link.

We want a planted link treated like any other leftover. It is removed as itself and never written through, whether the copy is made or is skipped because it matches its data file. Whatever the link leads to stays exactly as it was.

The commit-queue test `ACopyTheSameAsItsDataFileIsNeverMadeAndAnyOtherTakesItsPlace` runs a table of rows through the writer. Each row has a name, data, the copy, a setting and an expected flag. The settings today are usual, read-only, a stale copy at the `.temp` name, and a folder in the copy's place. After the run the test checks three things: each data file holds the copy, the `.temp` name is gone except where a folder blocks it, and the file identity follows the flag. The row named "same" must stay last, because the writer stops right after it.

What is missing is the case where the thing at `data + ".temp"` is a symbolic link. If the writer opened that name and followed it, it would overwrite a file outside the tree, or create one where a dangling link points. The file-layer and bridge tests being written alongside describe the rule: a temporary file is always a new regular file of the run's own. This test should hold the commit queue's thread to that rule too, in both paths, the one where the copy is written and the one where it is never made because it matches the data file.

I am adding two settings, `cLinkOut` and `cDanglingLink`, and a second `TempDir` called `outside`, where the links lead. Each row gets its own target named by its index. For `cLinkOut` I write "outside" there first. For both settings I create the symlink at the temporary name. There are three rows:
- "first text" with a link out, where the copy differs;
- "same" with a link out;
- "same" with a dangling link.

For the same-text rows I set the flag to false with a live link, like the stale-copy row, and true with a dangling link, like the usual row. The expectation for a live link mirrors what the test already expects when a real file stands beside the data file. A dangling link points to nothing there, so I expect the plain outcome. These rows go in only when not on Windows, because links there need a privilege users rarely hold. Adding them conditionally means the table is no longer const, and the "same" row now goes on with `push_back` after the insert so it stays last.

Two checks have to change. First, `fs::exists` follows links, so a dangling link left behind would read as absent. The check that the `.temp` name is gone must therefore use `fs::symlink_status`, which sees the link itself. Second, after the run I compare `FilesBelow(outside)` with a map that holds "outside" for each `cLinkOut` index and nothing else. That proves no live target was written and no file was created through a dangling link. Expected stderr stays as it is: a link at the name is no error and says nothing.

The new rows rely on the writer's temporary-file handling actually removing the name as itself. If the present code opens the name in a way that follows links, it has to change. The rows then fail as they should, through the outside map and the `symlink_status` check. The test comment above the case should state that rule plainly.

Edge cases I want covered are the differing copy with a live link, the same copy with a live link, and the same copy with a dangling link. Together they exercise the made path and the never-made path, and the per-index targets keep the rows from interfering with each other.